The GUI's Export menu has no way to print the curve as a full-scale template. Users who want a tiled paper template to cut ribs from have to use the command line. The GUI needs a "Full-Scale Template (PDF)" export. If nothing has been calculated yet, it should say so.

The Export menu has Rib DXF/SVG and the build sheet, but nothing that lays the curve out at full scale over printable sheets. The template writer already exists: TemplateRequestOf, WriteTemplatePdf and the sheet tiling. The command line can probably reach it, and the form cannot. I am adding an mmeTemplatePdf action after Build Sheet, a slot, and the header entries. The menu-order test also needs updating.

Without a shown design there is no curve, so the slot reports "press OK first" and never opens a file dialog. Otherwise it asks for a target using the usual ProposedExportFileName flow. It uses A4 portrait with the default margin and overlap and leaves other papers to the command line, so the GUI needs no options dialog. The beam positions come from the beam table rows, using abs(x), and only when the design has beams. The test checks the error first. Then it clicks OK, exports, and checks the dialog title and that the PDF has 7 pages: one overview plus the six sheets the start design spans.